When the inside Jacobian is formed, every perturbed column asks the component balances to reuse the base pass's held factors. The balances then have to work out for themselves which stage's quantities moved by comparing shares, item quantities, feeds and water-draw fractions. That is a lot of bookkeeping and several special cases for columns that gain little. I want the rank-one reuse limited to the stripping-factor columns, which are where it pays, with the caller saying which stage moved. Every other column should be an ordinary full pass, and the Jacobian should stay as accurate as it is now.

In `inside_pass`, a perturbed pass with `st.npert == 0` asks to hold the balances, and the enthalpies too outside the profile formulation. Any other perturbed pass asks `HeldBalances::column`, and CMBMFR decides whether the rank-one solve applies. To do that it keeps RL, RV, item quantities, feeds and water-draw fractions, finds the single stage that moved, and excludes liquid-share moves on undrawn stages, the profile formulation, and item-less cases. A separate `stripping_column` flag then gates the linear held-enthalpy request. The header comment itself admits that a full pass costs about as much for many of those non-stripping columns, so the generality costs more than it saves.

I'll make the caller decide. Only when `npert` lies within `*a.nst` and `inside_variable_codes[npert - 1] == 0` (a stripping factor, which XIL holds first) does it request `column`, and it passes `st.npert` as the stage. CMBMFR then only needs to check the sizes, that the stage is in range with a usable S, and that every other S(j) equals the held one. It can drop the held RL/RV/item/feed/water-draw copies. Columns with free water or water draws should fall back to a full pass, because their passes depend on the flows being solved.

Since only stripping columns can now raise `balances_from_held()`, the count rising past `columns_from_held` already implies a stripping column. So the separate gate on the linear enthalpy request goes, and the profile exclusion stays. The `npert == 0` branch is unchanged, and passes with `npert` beyond `nst` make no request. The balance test should check every stripping-factor column against a full pass to round-off on section ends, draw stages and floored components. The moves it used to cover for RL, RV, items and "nothing" come out with the feature.